The project database object exposes its internals: callers and tests reach straight into its connection and recordset array as public members, and slots are plain ints that any integer can pass for. That means anyone can swap or misuse the connection, and a header table name is kept as mutable shared state. I want slots to be a proper typed identifier, the connection and recordsets to be private with read access through accessors, and the tests updated to use them, so that misuse of a slot or of the connection is caught at compile time.

Right now ProjectDb keeps `cn`, `recordsets`, `lastError` and a `HeaderTable` string as public fields. Slots are ints with constants like `SlotC1`, `SlotVersion` and `SlotGaiyou1`. `slotTable(int)` bounds-checks against `SlotCount`. `open` loops over the slots, opens each recordset, then sets `PrimaryKey` on all of them except Version and Gaiyou1. `reopenHeader` writes the table name into `HeaderTable` before it reopens. Tests reach into `m_project.cn` for scalar queries and pass int slots to `rs()`.

I'll turn the slot into a scoped enum `Slot` with members like `Slot::C1`, and make the members private as `m_connection`, `m_recordsets` and `m_lastError`, reached through `connection()` and `rs(Slot)`. Inside, the loops still need an int counter, so I'll index `m_recordsets[i]` and convert to `Slot(i)` wherever a slot is wanted. `slotTable` casts back to int and keeps its range check, because a `Slot` can still be built from an out-of-range int. `HeaderTable` goes away. `reopenHeader` can call `slotTable(slot)` directly, and `open` no longer needs to clear it. Whether anything else still reads `HeaderTable` needs a check before I delete it.

In the test for the twenty slots, the loop runs over int `i`, builds a `Slot`, and streams `i` as the failure label, since a scoped enum probably won't stream on its own. The other checks stay the same: Version and Gaiyou1 get an empty index and every other slot gets `PrimaryKey`, opening twice fails, closing twice reports the failure, and reopening after the header was switched to `出力順キー` resets it to `PrimaryKey`. The upgrade test and the sheet, calc and MDI tests switch to `connection()` and `Slot::C1`.